The booking-day calculation has its own hand-written date parser, separate from how the rest of the server reads wall-clock times. Without a zone it checks only that the month is 1–12 and the day is 1–31, so a date like February 31 is accepted and returned as the booking day. With a zone it rejects the same date. Booking days should follow the same date rules as everywhere else, with the same results with or without a zone, and keep the 400 "Fecha inválida" error.

Right now bookingDay matches the input against a local regex (input capped at 64 characters). It checks only the month and day-of-month ranges. If there is no zone suffix it returns the rebuilt YYYY-MM-DD text as it stands. If there is a zone, it works out the offset by hand, stripping the colon and splitting hours from minutes. It then anchors on clock::epochFromIsoUtc of that day's UTC midnight, adds the time of day, subtracts the offset, and converts the result with clock::limaDate. So a zoned date can fail at the epochFromIsoUtc step while the same date with no zone goes straight through. The offset digits are also never range-checked. The logic repeats what the shared wall-clock parsing does.

I'll hand the work to the wallclock helpers. wallclock::parse returns an optional, so a failed parse still becomes HttpError(400, "Fecha inválida"). When the parsed value has no offsetSeconds, the date is a local Lima day and I return wallclock::dayText(wallclock::dayOf(t)). When it has one, I take wallclock::epochOf(t, 0) and pass it to clock::limaDate. The second argument is probably the offset to use when none is present, so 0 has no effect on this path. I should confirm that in the helper. How strict bookingDay is now depends on wallclock::parse, so I need to check how it handles day-per-month limits, leap years, fractional seconds, offsets with and without a colon, "Z", the T or space separator, date-only input, and very long input.

Tests should check that a plain "2024-03-05" comes back unchanged, and that an invalid calendar date like "2023-02-29" gets a 400 with and without a zone. "…T03:00:00Z" should land on the previous Lima day, and a "-05:00" instant should stay on its own day. Offsets written as "+0530" and "+05:30" should give the same answer. Garbage or overly long strings should still get a 400.